The band-solo fade test does not feed audio to the solo the way a host does. Its block loops can run past each section's end. When they do, stretches get processed twice, the last block can reach past the end of the buffer, and the solo stops later than the test's own timeline says. The final check has to start from a fudged offset to pass. The test should step through exact sample positions so its bounds mean what they say.

Right now the test calls a small `process (start, length)` lambda. The first 4800 samples go through in one call, and the later sections use loops of the form `for (start = …; start < end; start += blockSize) process (start, blockSize)`. Each loop always asks for a full `blockSize`. If a section length is not a multiple of `blockSize`, the last block runs past the section end. The next loop then restarts at the nominal boundary, so the overlap is processed a second time. `listen` and `stop` also take effect at a different sample than the test assumes, which is probably why the pass-through check begins at `24256 + fade` rather than `24000 + fade`. The last loop, running to 48000, may also reach beyond the buffer. The single 4800-sample call may exceed the block size the solo expects, which still needs a look.

I want one running `position` and a `processUntil (end)` helper. It walks in `blockSize` steps, clamps the final block with `std::min (blockSize, end - position)`, and leaves `position` exactly at `end`. Every sample is then processed once, and every state change lands on the boundary the test names. I could pick section lengths that happen to divide evenly, but that would hide the problem rather than remove it.

With this in place, the tail check can start at `24000 + fade`. That pins down that after `stop()` the output returns bit-exactly to the input once a single fade has passed. The first 4800 samples, before any `listen`, must still equal the input exactly. The `isAudible` expectations stay at the same points.